The replacement journal and its settling step currently reach the local working directory and the server through global accessors. That ties them to one process-wide pair of sides. They should instead work on whichever local side and server side the caller hands them. This makes them usable and testable with sides other than the globals.

Today LocalReplacementJournal has no state. Its begin and end write and delete the journal record through localSide(). The free settleReplacement() reads that record the same way and then settles it against serverSide(). The helpers presence, removeIfPresent and settleOnServer also call serverSide() directly. The related transfer code (getFile, putFile, WatchedTransfer, CheckedSource) and the local tree removal are being moved off the same globals in step with this. Keeping the journal global would leave it as the one piece that cannot follow a caller's sides.

So I give the journal a constructor that takes a LocalSide& and a ServerSide& and stores them as references. settleReplacement takes both sides explicitly, and settle() forwards its own pair. In the header I forward-declare LocalSide and ServerSide instead of including their headers. The source file includes local_side.h and server_side.h in place of sides.h.

I could have kept a default constructor that falls back to the globals. That would keep the hidden dependency, so I don't. The journal now holds references, so the caller must keep both sides alive for as long as the journal is used. Every place that constructs the journal or calls settleReplacement() still needs a look so it passes the right pair.

The behaviour must stay the same. This includes end() restoring the failure that was recorded before the journal was deleted, and settling when the real name is present, absent, or unknown. A test should drive settleReplacement with stub sides and check that only those stubs are touched.